When several tray messages arrive at once, such as queued start-up notices and the crash-report note, each balloon replaces the one before it unread. The crash notice also counts as reported even if it never actually appeared. Messages should show one after another, and the crash report should be marked only once the user really saw it.

Today trayMessage either queues a message in m_trayMessages while the icon is off, or hands it straight to the tray's notify, which calls showMessage at once. When startTimerFired flushes the queue, all the messages fire back to back, and each balloon replaces the last. The start-up code takes the crash report with takeUnreportedCrash, which marks it reported before anything is shown. If the balloon is lost, the user never learns of the crash.

I want the tray icon to hold messages itself and show the next one only when the current one's time runs out or it is clicked. Each message gets an optional callback, shown, that runs once it is on screen. TStart needs to carry that callback: the declaration, the TrayMessage struct, and the flush that moves each waiting message on. The flush can move rather than copy the callback. The crash path then calls markCrashReported from that callback. The tests should pin down that unreportedCrash keeps returning the same report until the report is marked, and returns nothing after.